When a client registers callbacks with the manager and then disappears, the manager keeps trying to notify it. Each attempt stalls on the dead endpoint, so ordinary requests from everyone else, such as adding a history entry or asking for the workstation name, become slow or hang. The manager should stop notifying hosts that no longer answer and keep serving live clients promptly.

As things stand, a host can register a RecordStateChangeCallback and a VorexStatusCallback through Register, and a filtered callback through register_callback. When something like addHistory changes a record, the manager notifies those callbacks. If the object reference points at a port where nothing listens, each notification probably waits on a connection failure, and that wait sits on the request path. Every later call from a healthy client pays the cost, and it grows with the number of calls. I want the manager to handle a failed delivery by dropping that registration, and to keep delivery from holding up the reply to the caller. I am not going to add a longer timeout or a retry: either one still blocks. The registration code and the notification dispatch need a look to find where delivery errors are caught today.

The test registers a ghost under all three paths, each pointing at a closed local port. It then runs five rounds of addHistory on Dev2/REC-0004 plus getWorkstationName. It checks that all of this finishes in under a second, that each addHistory returns 0, and that the record ends up with exactly five history entries. That pins down both speed and correctness. The test starts the manager itself if it is not already running.